Clients joining the largest canvases get dropped before they can send JOIN. Building a copy of a 10000×10000 canvas takes seconds of CPU, and much longer on a busy machine. The current allowance tops out at 45 seconds, which is too short. The join deadline should scale generously with canvas size, while small canvases keep their 15-second limit.

Right now `PeerBudget` sets `joinDeadline` to `JOIN_DEADLINE_MS` plus one second for every `JOIN_GRACE_BYTES` (10,000,000) of canvas. The test's largest canvas is 10000×10000×3 bytes, so it gets 15 + 30 = 45 seconds. That allowance is far too small for what the client actually has to do.

I'll lower `JOIN_GRACE_BYTES` to 2,000,000. I'll also stop adding the grace to the base and make the deadline the larger of `JOIN_DEADLINE_MS` and the per-size figure. The deadline then reads as a single rule: one second per 2 MB, never less than 15 seconds. Adding the two would give an odd 165 seconds and would also stretch mid-sized canvases for no reason.

The division truncates before multiplying by 1000, so any canvas under 30 MB gets exactly the 15-second floor. The existing 15-second case should therefore be unaffected.

A long deadline only costs something if a silent client holds a place someone wants. The header comment will note that a newcomer to a full host takes the place after 5 seconds, which is handled in KivServer. That claim is worth confirming there.

The test should pin the largest canvas as still fine at 149,999 ms. One millisecond later it should get the verdict "no JOIN within 150 seconds". That presumably relies on the message being built from `joinDeadline` in seconds, which I should check.